The picture-open dialogs in the batch tools ignore the caption meant for their confirm button. The "confirm" text is accepted and then thrown away, so users always see the dialog's default button label. The wanted caption should reach the dialog, and the thumbnail page's file request should be covered by a test.

Today openPictures copies the filter, computes filterIndex from the count of '|' separators, sets multiple, and then discards its confirm argument with a void cast. FileDialogRequest has no field that could carry the caption, so neither the dialog service nor its fakes can receive it. The gallery form builds its own request and also never sets a caption. I am adding a QString on the request that means "confirm button caption, empty means the dialog's own default". openPictures will fill it from confirm, and the gallery form will fill it from the "opendlg_choice_btn" text. Making it a field on the request is better than another parameter on openFiles, because every caller and the test fake already pass the request struct around. The real dialog implementation probably still needs a look so it applies the caption only when it is non-empty.

In the thumbnail page test, after OpenBitBtn is clicked, I want exactly one recorded file request. That request should be a multi-select one, and its filter should begin with the JPEG entry "JPEG-Grafikdatei (*.jpg)|*.jpg". This pins down that the page goes through the shared open path with the expected options.